Backing up or restoring a large database gives no sign of progress and can't be interrupted. On a big file the office waits, unable to tell whether it is working, and the only way out is to kill the program. That risks a half-written backup, or worse, a live database left half-overwritten. Backup and restore should show their progress and offer a way to stop them. Stopping must lose nothing: a stopped backup writes no file and leaves the day's earlier backup as it was. A stopped restore leaves the live database byte for byte as before, with no leftovers.

Right now `Backup::create` calls `DatabaseFile::copy(database, backup)` straight, and `restore` first keeps the live database through `keep`, then calls `DatabaseFile::restore(chosen, live)`. None of these report progress or check whether the user wants to stop. The dialogs abstraction has no progress facility the backup code uses, so there is nothing to show and nothing to cancel.

My plan is to ask `context.dialogs` for a cancellable progress object labelled "Backup in corso…" or "Ripristino in corso…". I pass its pointer into `DatabaseFile::copy`, `keep` and `DatabaseFile::restore`, and I drop the progress before showing any message. A stop has to come back as a distinct `Result` state, `cancelled()`, separate from a real failure, so each case gets its own wording: "Backup annullato: non è stato scritto alcun file." versus "Backup non creato.". For restore, one progress runs across both phases, keeping the old copy and then writing over the live file. So the step count grows from one phase into the next. If the user stops during the second phase, the copy kept by `keptCopyOf` has no restore to go with it, and I remove it. Probably `DatabaseFile` itself has to make sure a stopped copy leaves no temporary or target file and that a stopped restore rolls back. I still need to check that, including the `-journal` sidecar.

For the test, `ScriptedDialogs` needs a scripted progress that counts `progressSteps`, records `progressLabels` with an "(annullabile)" suffix, and stops once the count passes `stopProgressAfter`. The test fills `immobile` with 5000 rows of about 4 KB of hex each. That should give at least three steps per copy, and I assert that rather than an exact count. It then checks four things. A backup stopped after two steps leaves the earlier `backup_06-12-2026.bak` unchanged, and it is the only `backup_*` entry. A restore stopped after step 1 stops during the keep phase. A restore stopped after step `perCopy + 1` stops during the overwrite. After both restore cases, `daba.mdb` is byte-identical, `immobile` still counts 5001, no "prima-del-ripristino" copy is left, and no journal remains.

The message pinned for both restore cases is the same "Ripristino annullato: il database non è stato toccato.". That shows the user doesn't need to know which phase was interrupted.